Building a constant-Q kernel happens in a single call, and for the tuning kernel the matrix is about 16 MB. Work that runs in budgeted steps, such as tuning estimation, cannot spread that build across its steps, so one step can stall well past its deadline. What's wanted is a way to build the cached kernel for a parameter record step by step. Each step should stop once the deadline passes. The result must be bit-for-bit identical to the one-shot build, land in the same cache CQKernel::get uses, and log the same way.

Today CQKernel::make does everything in one go. It works out the layout, builds the twiddle tables and logs the bin frequencies. It allocates the whole rows × fftSize × 2 matrix zeroed, loops over every bin to write its atom transforms at each atom position, then normalises and fills in the kernel. CQKernel::get wraps this with the cache and logs a miss or a hit. There is no seam where a caller could pause. A budgeted caller either pays the full cost inside one step or skips the kernel entirely.

The natural seam is the per-bin loop. I mean to lift the loop's state into a struct that holds the params, the Layout, the Twiddles, the row count, the matrix vector, the next bin index and the scratch atom vectors. Building a bin becomes one addBin call, which is the old loop body. A class, CQKernelBuild, owns that state behind a unique_ptr. Its advance(deadline, clock) builds at least one bin and keeps going until the clock reaches the deadline. One final call then does the scaling and puts the kernel in the cache. make itself should become "construct the state, add every bin, finish". That way the stepped and one-shot paths share one code path and stay bit-identical by construction rather than by hope. I'd rather do that than keep two copies of the loop.

Memory matters here as well as time. Zeroing the full matrix up front touches every page in one step, which undoes the budgeting. So the state only reserves the capacity, and each bin grows the vector by its own 2 × atomsPerFrame × fftSize zeroed entries. The bins are appended in order, so the layout matches the old pre-sized matrix.

There are some edge cases around the cache. If the record is already cached when advance is first called, it must report ready without building or reading the clock. Two builds of one record can also run at once. Before each step the build should check the cache, and if the other build has finished, drop its own partial state and report ready. Logging should match get on a miss, with one "cache miss" line and one "creating kernel for" line, so that a later get logs a hit and builds nothing. The cache lookup must go through the same ordering, including the NaN handling of compareParams. The class needs move operations and an out-of-line destructor, because Bins is incomplete in the header. Callers such as the tuning code will probably want a helper that builds with the tuning params and the Blackman–Harris window.

The tests should pin down the following:
- With the deadline always past, a 24-bin kernel takes 25 calls, one per bin plus the scaling, and reads the clock 24 times.
- A further advance returns true.
- The cached kernel matches make's output in rows, fftSize, extents and density, with its entries identical under memcmp.
- A fresh build of the same record is ready on its first call without touching the clock.
- A second in-flight build picks up the kernel the first one finished.
- With time to spare, a single call builds everything, and the log shows exactly one miss, exactly one "creating kernel", and a cache hit after the matrix-size line.